In the PNG CLI test that analyses a tone and draws the map headlessly, the loop that fills the PCM buffer with a 440 Hz sine is crammed onto one very long line. It should be split so it reads easily and fits the project's line-length style. Behaviour must stay exactly the same.

In AnalysesAndDrawsTheMapHeadless, a single-line for loop fills the first 44100 * 2 samples of a five-second buffer with a 12000-amplitude sine at 440 Hz. The rest of the buffer stays zero as silence. The sample expression is long enough that the line runs well past a normal column limit, which makes the test harder to read and probably trips the formatter.

The fix is to put the loop header on one line and the body statement indented on the next, with no braces. That keeps it a single-statement loop in the compact style it already had. I could pull the sine into a helper, but that would be more than a layout fix needs. The expression, bounds and the WriteWav16 call stay untouched, so the two-tile expectation and the Tsc exit-code assertion still hold. No new test is needed, since this one should pass unchanged.